The editor's main-window benchmark measures only two things: one full frame with 16 layers of 100,000 stitches at the default zoom, and one drag motion. Nothing measures a frame zoomed far in. The layer renders for such large layers are now drawn off the main loop, and zoomed-in layers get a sharp detail picture. Both can make the existing numbers misleading, or leave them blind to the zoomed path. I want the benchmark to wait until the layers are really drawn before timing. I also want a new case that times a frame at 800 % zoom once the sharp detail has arrived.

At the moment startEditor creates the shared textures, appends 16 big layers to theDocument, runs three frames with GUI_RunFrame and marks itself started. That was enough while layer textures were drawn synchronously. The layer texture maker can now draw off the main loop, though. Finished pictures are collected once a frame, and finishAll waits for every pending render. With an asynchronous maker, three frames probably aren't enough for 1.6 million stitches. The first timed frames would then measure half-drawn textures. So I call editorLayerTextures()->finishAll() right after the layers are appended, with a comment on why. The includes need render/LayerTextures.h, and I'm putting them in sorted order at the same time.

For the zoomed frame I add BM_FrameZoomedTo800Percent. It saves canvas.zoom, sets it to 8.0f and restores it afterwards, because the other benchmarks share the same editor and must not inherit the zoom. The sharp detail can't just be forced the way finishAll forces textures. Going by the comments, the zoom has to settle for about 200 ms, and then the worker draws the visible layers one after another. So I pump real frames with a short SDL_Delay between them and watch ZoomDetail::pictureCount(). I stop once the count has not changed for more than 500 ms and worker().idle() is true. A fixed sleep would be either wasteful or flaky. Watching only the count could stop early, while the worker is still drawing the next picture.

There are edge cases. zoomDetail() returns null for makers that don't keep detail. In that case I skip the wait loop and report zero detailed layers, rather than dereferencing. The loop also has a 20-second cap, so a worker that never goes idle or a count that keeps changing can't hang the run. It still times whatever state it reached. The "detailed layers" counter makes that visible in the output, so a run that silently measured blurry textures is easy to spot. If startEditor fails, I skip with an error, the same way the other cases do.

Other parts of the project change alongside this. LayerTexture gains a drawStamp so detail pictures can tell when they are stale. The maker interface gains collectFinished, finishAll and zoomDetail. drawDocumentLayers takes non-const textures, because it now collects finished pictures first. I should check that editorLayerTextures() is exposed where the benchmark can reach it, and that render/ZoomDetail.h declares pictureCount and worker().idle().

The header comment of the benchmark file needs to describe the new case. Each layer is drawn from its texture or its zoom detail. The zoomed frame is timed only after the detail has arrived.